If I pick another port in the list while connected, that choice is only meant for the next Start. But if the connected adapter is then unplugged, the error area names the newly picked port instead of the one that was connected. So does a failed attempt to connect to it again. These messages should always name the port the connection was made as, together with the adapter's own name. The window also carries the whole connection lifecycle itself: the session, the polling timer and the watch for an unplugged adapter or dropped server. That logic should live apart from the window so it can be reasoned about and tested on its own.

Right now the window owns everything about the connection. It holds the `Session` and the `Timer` that polls live pages, along with `m_polledPage` and `m_tickDeferred`. It also holds the replug watch timer, a `ServerWatch` for a dropped server, and `m_stablePort`. When the port vanishes, `portUnplugged` stops the timer and the session and writes "Ошибка! Адаптер %1 отключён (%2)…" using `PortCaption(m_line.portNumber)`. `watchForReplug` writes the "снова подключён" message with the same caption. `connectTo` builds the line from `lineTo`, and its failure message also takes `line.portNumber` from `m_line`.

That is the cause. `m_line` is the left panel's settings, and picking COM3 in the list while connected changes it. After that, every message about the adapter that actually went names COM3, and reconnecting builds its line from the panel as it now stands. The connection has no memory of what it was made as, apart from `m_stablePort`.

I could add a "connected line" field to the window and patch the three places that format messages. But the window already juggles five pages, the settings file, tool windows and all this connection state, and the bug came from mixing the two. I'd rather move the state into a `ConnectionController` that owns the session, the poll timer, the replug watch and the line it connected with. It would tell the window what happened through signals: `opened`, `failed` with a message, `lost` with a message, `back` with a message, and `pollDue`. The controller formats the messages, so it can use its own recorded port number and stable name. Beyond that, the window only puts text in the error area or status bar, toggles actions, has the trends follow the device, enters the chosen page again and shows or hides `btnReconnect`. For `reconnect`, I pass `m_line` so the panel's other settings apply as they are now, while the controller keeps the port it lost. The controller's poll timer should probably keep the object name "Timer", since something may look it up by that name. That needs a check.

Several behaviours have to survive the move. A tick that comes while the page's last poll is still on the line must wait and run once when `DevicePage::polled` arrives, not pile up. So `pagePolled` moves to the controller, connected with the controller as context. A tick without a connection makes no exchange. Stop and a fresh Start must end any watch and hide the reconnect button. The old `portUnplugged` returned early when `ActionStop` was disabled, because then the line belonged to a tool. I need to make sure the controller keeps that check, or an equivalent one, rather than reporting a tool's line as lost. In the destructor, polling stops before the tool windows are deleted and the connection stops last, as before.

Other pieces follow from this. `session()` becomes an out-of-line accessor through the controller, `DeviceNumber` reads through it, and `setUpPages` and the `Session::outcome` hookup use it. `Action1Execute` asks the controller to stop polling and then to poll the new page at `DevicePage::kPollIntervalMs`. On `pollDue`, the window's `pollShownPage` polls `CurrentPage` when it is a `DevicePage`. The header drops `QTimer` and `ServerWatch`, and its comments are updated to say the controller owns the session, timer and watch.

A test should connect through a symlinked pty on COM2, pick COM3 while the data page polls, and then hang up and remove the link. It should expect Start to be enabled again, with the error naming COM2 and the link and asking to plug it back in. It should then relink a new peer, wait for the reconnect button and the "снова подключён" text naming COM2, and remove the link again before clicking. The status bar should then report that port COM2 did not open, with "нет такого устройства".